In the translation editor, the fit check always measures the player's name ([PLAYER]) at a fixed width, and the translator has no way to change it. Translators need to set this width to match their game, and the setting should stay in place from one run of the editor to the next instead of being reset each time.

Today the Toolkit interface has file dialogs, yes/no questions, choice boxes and stop messages. It has no way to ask for a number and no way to remember anything between runs. The player-name-width menu command has to ask for a whole number within 0 to kMaxPlayerWidth and then store the answer, so Toolkit needs askNumber plus a setting/setSetting pair keyed by string. QtToolkit implements askNumber with QInputDialog::getInt. While DialogAnswers is set, the call goes to a new number() hook so tests can script the answer.

For storage I want QtToolkit to hold a QSettings passed in through setSettings, not one it builds itself. The editor's Run passes the user's ts2edit settings, and tests can pass an INI file in a temporary folder. When no settings are given, as in most tests, values go into a per-toolkit map and last only as long as that toolkit. I call sync after each write so a later crash does not lose the value. The headless toolkit needs the same three overrides, with its settings kept in a map for the program's life only. A test should run the program twice against one file and check that the width chosen in the first run is back in the second. It should also check that a toolkit without settings starts at the default.